The tree list can now show preview text under a row and row footers that close off groups, but hit testing does not recognise them. A click on a row footer counts as a click on the row's label, or on whatever tree element sits at that spot. Nothing gives the rectangle of a row's preview area or of a single footer line either, so painting and other callers cannot find them. Clicks on a footer should report the footer, which footer line it was and the column under the pointer. Callers also need the bounds of each area.

Today, when a point falls in a row's vertical span, TreeListHitTest fills in Row and Node. It sets the kind to htLabel or htRight depending on whether X is within L.CellsRight. Then it checks the tree elements: indent, buttons, images. A row entry in the layout already carries PreviewLines, FooterHeight and FooterCount, so the row's height includes the preview and the footer lines. The hit test ignores all of that. A point in the footer strip at the bottom of a group's last row therefore looks like a cell or tree element of that row. There is also no rectangle helper for the preview or the footers, as there is for cells with TreeListCellRect.

I want two geometry helpers, for the preview and for a footer line. The hit test should then use the footer one rather than its own copy of the arithmetic, so painting and hit testing can't drift apart. Both need the same horizontal extent, so I pull that out too. The right edge is L.CellsRight + 1 when there are columns, otherwise L.Rows.Right. The left edge is L.Rows.Left when there are columns and a left fixed band exists. Otherwise it is L.Rows.Left - L.LeftCoord, so the strip scrolls horizontally with the content. I should probably check that this fixed-band condition matches how the painter places the tree column.

The preview sits below the cells. The cells take Sizes.RowHeight times the header panel row count, each at least 1. The preview runs from there down to the footer strip, so its bottom is row.Top + row.Height - row.FooterHeight. I clamp the top to that bottom so a short row can't give an inverted rect. A footer line starts at the top of the footer strip plus Index times Sizes.RowFooterLineHeight. It is indented by its group level, which comes from Tree.GetRowFooterLevel. I use a 16-pixel step per level and take one level off when the root isn't shown. The left edge is clamped to the rows' left and to the right edge. Both helpers return a -1 rect for an out-of-range row or index, for a row with no preview, and for a negative footer level.

In the hit test, the footer check has to come before the tree-element checks. Otherwise the indent and button zones would claim footer clicks. When a footer line contains the point, the result gets the footer kind, the footer index, and the column under X, or the tree column when there are no columns. The hit-info struct needs the new kind and index field. The core needs GetRowFooterLevel and RowFooterLineHeight, and layout has to fill FooterCount and FooterHeight correctly.

Tests should pin down which rows get footers and at which levels. The last row under nested expanded groups ends the inner group and then the outer one. A first child, an expanded parent and a middle child get none, and top-level rows get none. Nothing should appear while row footers are off. A hit-test check should confirm that a point inside a footer line reports that line's index rather than a label or indent.